A comment in the test file sits in the wrong place. It describes how a listing row is read (at most two calls, with lacking or over-long attributes left unread) but it sits above the ObjectInfo label-and-ID test. The test it explains is elsewhere. Each test should carry its own explanation so readers aren't misled.

Right now two comments sit stacked above TEST(ObjectInfo, LabelAndIdText). The second one is correct for that test: the label ends at its first NUL, the ID is text when every byte is printable and hex otherwise, and anything missing is empty. The first one talks about a listing row being read in two calls at most, whatever it shows. That describes TEST(ObjectRows, TwoCallsAndWhatTheObjectHas), which comes further down, after the failed-read test, and currently has no comment at all.

The fix is to move that comment so it sits directly above TwoCallsAndWhatTheObjectHas, with the wording unchanged. I'm not rewording it, because the text is accurate once it's next to the right test. No test behaviour changes, so nothing new needs pinning down. This file just has to keep building. The other work going on alongside, sharing kTokenRead and the state-directory lookup, doesn't affect this file.